The process-start code no longer matches the project's formatting style. Several lines run past the line length the rest of the code keeps to, and trailing comments carry uneven extra padding. Bring the spawn request structure and the related start-flag and process-start code into line with that style, without changing any behaviour, so later diffs show only real edits.

Today `spawnRequest` pads its trailing member comments two columns further than the longest member needs, and declares `ePriority` with all its enumerators plus the default `priorityUnchanged` squeezed onto two long lines. The same pattern appears nearby: the `eStartFlags` comments have one column of extra padding, the `rows` table in `priorityOf` packs two pairs per line, and the `startProcess` declaration and the `start` definition run long. This is probably code that was never rerun through the formatter after its line length or comment alignment settings changed. I will reformat it with the formatter rather than by hand, so the result matches whatever the tool produces on its next run.

The one thing I must keep exactly as it is is meaning. The `ePriority` enumerators have to stay in the same order, because `priorityOf` maps each start flag to one of them, and the default must stay `priorityUnchanged`. The flag values, the order of the table rows and the default arguments of `startProcess` must not change either. Expanding the enum one enumerator per line is the formatter's choice once the declaration no longer fits. To confirm, I want a clean build, passing existing tests, and a formatter check that reports nothing left to change in these files.